The evaluation test helpers offer several setup entry points: a scan-only one, one that loads a FEN and scans, and one that scans and then runs the pawn and rook passes. Tests that need the king passes have no matching setup, and tests that want a clean position with no scan at all have none either. I want one way to prepare a position up to any chosen stage of the driver's evaluation order, through the king passes. That keeps the tests short and keeps them in step with how the driver sequences its passes.

Right now the header has a small ladder of helpers. `EscanearTablero` resets the side records, computes the phase, marks king danger and runs `EvaluarPiezasTableroJuego`. `Escanear` puts a FEN first and then calls it. `EscanearHastaTorres` adds the pawn and rook passes for both sides. There is also `De`, which turns a `DatosBando` into `Puntos`. Every new depth would need one more named helper, and the king passes (`EvaluarReyB`/`EvaluarReyN`) have none. There is also no way to get a position with cleared records, phase and danger flags but no board scan yet. A test that wants to measure what the scan itself adds, through `Aporte`, needs exactly that state.

I'll replace the ladder with a single `Preparar(fen, pasos)`. It always does PonerFen, ReiniciarBandos, CalcularFase and MarcarReyEnPeligro. Then the stage count decides how far it goes: the scan at 1, the pawn passes at 2, the rook passes at 3, the king passes at 4. Each stage fires when `pasos >= n`, so the order stays the driver's order and a stage can't be skipped. A flag per pass would let tests build orders the driver never runs. A count of 0 gives a prepared but unscanned position, which none of the old helpers could produce. `De` was only used by `Aporte`, so I'll inline that snapshot there and drop it.

The removed names are probably called from other test files. Every caller of `Escanear`, `EscanearTablero` and `EscanearHastaTorres` still needs a look and a rewrite to `Preparar` with 1 or 3, or with 4 where king passes are now wanted. A test should check that `Preparar(fen, 1)` matches the old `Escanear` state. A second one should check that the `Aporte` of the king passes on top of stage 3 equals the difference between stages 4 and 3.